Printing from the report view assumes the report view control always exists. If its library cannot be loaded, choosing print in the report view dereferences a missing control. Printing should quietly do nothing then, so the main window keeps working without the control.

At present the printRequested handler in MainWindow::connectPrinting checks viewShown(1) and then calls reports()->pane()->lumeth()->打印() directly. It also includes reportview/Lumeth.h to get the concrete class. The report view control is now made through a loader: ReportPane::lumeth() returns a ReportView pointer, and that pointer is null when the library cannot be loaded. So the chained call can crash. In 数据编辑, where no report is shown, nothing is printed, and that stays as it is.

I turn the viewShown(1) check into an early return when view 1 is not shown. Then I take the pointer once, and call 打印 only when it is non-null. I do not add a separate hasLumeth() check, because lumeth() creates the control on first use, and the null check covers a failed load. The include of Lumeth.h goes away, since the abstract type comes in through the pane's header. A test could make the load fail, request print with view 1 shown, and check that nothing crashes. The printFailed connection is left alone.